Chart tools and animations on an axis panel never hear about the drawing steps. A tool or animation that needs to act before the chart is drawn, before the axes, before the series or after the series gets no notification, so those features do nothing or draw at the wrong moment. The panel should own its tools and animations and tell every active one, in a fixed order, as each of these points in a frame is reached. The order should hold whether the axes are drawn behind or in front of the series, and teardown should be orderly.

Right now the constructor registers the paint stages Layout, Walls, Axes, Series and Marks. A comment above them says tools and animations take their steps around these stages through the stage hooks, but nothing wires them in. The panel holds no tool or animation collections at all. The Axes stage draws the axes only when FAxisBehind is set. Otherwise the Marks stage draws them after DrawMarksOnTop. No step event is raised anywhere in between.

I will give the panel FTools and FAnimations and add one ChartStepEvent(event) helper. It walks the active tools first and then the active animations, calling each one's ChartStepEvent. I could give each tool its own stage hooks, as the old comment suggests, but that cannot put stBeforeDraw inside Layout ahead of OnBeforeDrawChart. It also cannot place stAfterSeries between the marks on top and front axes. Raising the events from inside the existing stage lambdas pins the order exactly. The stale comment goes.

The axis position is the awkward case. stBeforeAxes must fire once per frame and sit just before DrawAxes. With the axes behind, it fires in the Axes stage before stBeforeSeries. With the axes in front, it fires in Marks after stAfterSeries. So both lambdas return early on the branch that does not draw the axes. stAfterSeries always fires after DrawMarksOnTop. In the destructor I free the series first, then clear the animations, then the tools, so animations let go before the tools go away.

In the parent class, FinishDraw now calls a new virtual FrameComplete after the zoom band and before OnAfterDraw. That is probably where the after-draw step belongs, once the band is in the frame. I still need to check whether this panel overrides it. The header needs the new members, the helper and the TChartToolEvent values. A test should record the event sequence for one frame with FAxisBehind true and again with it false, and check that stBeforeAxes appears exactly once and in the right place. It should also check that inactive tools get no events, and that for each event the animations are called after the tools.